Several handlers in this header have names like saveasClick, SpeedButton2Click, BtSaveClick and BtPrintClick that don't say which menu item or button calls them. Each should carry a short note naming the user action behind it, so readers can find the right handler without searching the UI wiring.

Some declarations here already explain themselves. exportCsvClick names Record > Export CSV..., and openLog and the picture-taking overload of BtSaveClick each have a note. The others don't. saveasClick is not plainly the Record > Save path, SpeedButton2Click gives no hint that it opens a log, and BtPrintClick only describes its date argument. I could rename them, but these names probably line up with the wiring in the window and the chart classes, so a rename would touch code I would still need to check. Comments cost nothing and change no behaviour, so I'll add one-line notes naming the menu item and the button caption. For BtSaveClick I'll put the purpose in front of the existing remark about `grabChart` instead of replacing it.

The same gap exists in the main window's private members and in the chart's public slots. Those get matching notes at the same time, and where two classes share a handler the wording should read the same, as with Graphic > Save and the chart's Save. There is nothing to test, since behaviour is untouched. I only need to make sure each label matches the actual menu text and captions, which still needs a look against the UI setup code.